Running the same few statements over and over, for example an insert and an update taking turns for each row, costs more than it should. Only the one text run last skips the translator and the statement-cache lookup, so any text that alternates with another pays for both every time. Binding also redoes work on every run: it takes apart marker names, checks for dates before anything else, and walks every bound buffer on reset. Each text a program runs repeatedly should go straight to its translation and its prepared statement, and binding should be cheaper. Results must not change.

Today `SqliteEngine::execute` remembers one thing, `last_`: the last text that ran as one kept statement, the `Entry*` it found, and the cache's generation at that time. A repeat of exactly that text skips `translateStatement` and `statements_.find`. Any other text clears `last_`, goes through the translator, and looks up the cache. A caller that alternates two or three texts never hits `last_`. There is a second problem: `SqliteStatementCache` holds its entries by value in a `QHash` and bumps `generation_` on every insert, because the hash may move entries. So keeping any new statement also invalidates the remembered pointer.

I want to replace `last_` with a hash from `TextKey` to what was made of that text: the shared translated program and, for a single statement that is kept, the `Entry*` plus the generation it was found in. The translation depends only on the characters, so caching it by text is sound. Multi-statement programs benefit as well, since they skip the translator. For the pointer to survive other insertions, the cache has to hold `std::shared_ptr<Entry>`, so entries stay put while they are kept. `generation_` then only needs to change when statements are finalized (`clear()`) or the connection changes, and the insert no longer bumps it. I prefer this to growing `last_` into a small most-recently-used list: a hash handles any number of alternating texts and keeps the translation, not just the statement.

Texts that carry literal values instead of parameters would grow that hash without bound. I will cap it at a fixed count and simply clear it when the cap is reached; the translator and the statement cache still keep their own copies, so a clear costs little. When the generation differs I look the statement up again. A text whose statement is not kept, such as one that changes the schema, gets a null pointer and goes through `runUnkept` with the cached program's SQL, as it does now.

Binding is the other hot path. `Markers::value` is handed the marker string on every run, checks for a leading ':', and slices it. I will have `readParameters` (shared by the cache and `runUnkept`, which today duplicates the loop) also store each name without its ':' as `callerNames`, with a null string for "?" and other forms. The `valueOf` path still gets the full marker and is still skipped for empty ones. In `bindValue` the `isDateValue` check runs before every value. I will switch on `typeId()` with QString, Double and Int first, and put QDate and QDateTime in their own cases. Whether `isDateValue` accepts anything beyond those two still needs a look before I drop it. Text binding moves into a helper so that QString and the `toString()` fallback share the NUL check. The `Reset` guard walks every buffer after each run; instead I will note during binding whether any buffer's capacity exceeds `maxKeptBoundBytes`, and only then give back room and call `sqlite3_clear_bindings`.

Elsewhere, the header needs `Known`, the `QHash`, and a forward declaration of `tsql::Program`, and the cache's comment on `generation()` must say what it now guarantees. Callers that held `Entry*` across a `find` must be checked against the weaker generation rule; they are probably fine now that entries do not move.

Tests should pin down the following. Two texts run alternately return correct results, and the second run does no translation. A statement is found again correctly after the cache clears at its size limit. Passing the known-text cap still gives correct results. ":Name" parameters bind both in their own position and out of position, and "?" binds NULL. Dates bind as day numbers. Text containing a NUL binds with its full length. A text larger than the kept size gives its room back, and the next run with small values still binds correctly.